Message boxes across the application are each built by hand with the application title passed every time, and each file includes QMessageBox directly. The goal is for errors, warnings and information to go through one shared path, so titles and behaviour stay consistent and each call site stays short.

In this file, `verificar` reports a failed verification (result `NaoExecutada` with a non-empty `erro`) by calling `QMessageBox::critical` with `kTituloAplicacao` as the title. `VerificarPrestacaoAtual` shows the text from `MensagemVerificacao` through `QMessageBox::information` in the same way. Other modules repeat this pattern for warnings, so the title handling and the dialog choice are copied at every site. I am switching these to the shared helpers: `AvisarErro` for critical messages and `Informar` for information, with `Avisar` used elsewhere for warnings. Each helper takes the parent widget and the text.

The conditions around the calls stay the same. The error dialog still appears only for `NaoExecutada` with a non-empty error, and the window still closes on `SemPendencias`. Once no call site here uses QMessageBox, its include can go. I still need to check that the header declaring the helpers is already included here. A test could confirm that both call sites pass the same parent and text as before.